The tax-rate window test sets the top bracket's rate by writing the item text directly, so it never exercises what a user actually does: select the cell, type, and press Return. The bug it targets, where the continuity check reacts to a typed rate, can slip through unnoticed. The test should drive the cell through real keystrokes and still expect the same check message. The engine instantiation should also compile correctly outside the anonymous namespace.

Right now the test calls setText on grdRates->item(6, 1) with "40". It then asserts the text and the lblCheck message about the discontinuity at 960000. Setting the item directly fires itemChanged the way a model edit does. It skips the delegate's editor, the commit on Return, and any focus handling that happens when a user types into the grid. So a regression in how the window reacts to committed edits would not show up. I want to make grdRates' current cell (6, 1) and press Key_4, which should open the default QLineEdit editor seeded with that digit. Then I take QApplication::focusWidget(), assert it is a QLineEdit, type Key_0, and press Return. Asserting the editor type guards against the key being swallowed somewhere else and the later checks failing for an unclear reason. After Return I call QCoreApplication::processEvents(), because the commit back into the item may land after the key event. The existing expectations on the item text and the exact check message stay as they are.

Separately, INSTANTIATE_ENGINES(PayrollFormsTest) currently sits inside the anonymous namespace. I am moving it after the closing brace. That is probably what the macro needs once it expands to a gtest instantiation referring to the fixture, and it matches how other test files likely do it, though that still needs a look.